The mixer can't change an input's gain at an exact output sample time. Its gains also get thrown away on a pause, because a pause is handled like a full stop. I want per-input gains that can be scheduled sample-accurately, and pausing should keep pending changes so playback picks up exactly where it left off.

Right now a node only gets engineDidStop when the engine halts. A subclass can't tell a pause, which resumes where rendering left off, from a real stop. The mixer drops its converters and state in engineDidStop, so it would lose scheduled gains on every pause. I'll add a virtual engineDidPause that calls engineDidStop by default, so existing nodes behave the same. The mixer overrides it with an empty body to keep its converters and pending gains. A stop still drops every pending timed change.

To apply a change on an output frame, the mixer needs that frame in its own sample time. framesSinceClockOrigin only counts from the clock origin, so I'll add sampleTimeOfOutputFrame. When the cycle rate isn't positive, it falls back to the render sample time plus the offset. When the clock follows the output, it goes through the origin. Otherwise it scales by the origin rate. Tests should check that a pause keeps scheduled changes, that a stop drops them, and that a change lands on the exact frame.